The sources don't follow the layout we want. Function and method bodies open their brace on a line of their own, while control statements already keep it on the same line. Several log calls and test assertions also run well past the line length we want. The mixed style makes reviews noisy and editors disagree about it. Please bring the configuration reader, the session mail-DB reader, the test helpers and the tests into one consistent layout. Opening braces should go on the declaration line and overlong lines should be wrapped. Behaviour and every message text must stay exactly as they are.

Right now every free function, test body and multi-line class method in these files puts its opening brace on the line after the signature. That includes isBlank, parseLine, conf_init_r and read_session_mail_db_info, the TEST bodies, and LogCapture's constructor and lines(). Inside those bodies, if, for and while already attach their braces. A handful of statements are also simply too long. Examples are the velka_log call in parseLine about a missing space after the variable name, the one in conf_read_file_r about failing to open the file, and several EXPECT_TRUE and ASSERT_EQ lines in the configuration tests.

The cause is only layout. Nothing here is a logic problem, so the whole job is a whitespace-only rewrite. I want to do it with the formatter over whole files rather than by hand. Hand edits tend to miss cases and drift again, and a tool-driven pass can be repeated and checked later. I am applying it to the production sources and to the test files and helpers in the same step. Doing only one side would leave the split style that prompted this.

The thing I have to watch most is the string literals. The tests compare exact log text through LogCapture::contains. Examples are "Invalid variable definition BAD-NAME /x\nExpected a space after variable name\n" and the "unable to open configuration file ... No such file or directory\n" line. So wrapping may only break between arguments, never inside a literal. Where a call gets too long, the format string stays whole on its line and the trailing arguments move to a continuation line, as with strerror(err) in conf_read_file_r. If a literal itself exceeds the limit, as in the missing-file test, the literal goes alone on its own line rather than being split. Messages already built from adjacent literals in the session reader keep their existing pieces. Concatenation makes a re-split harmless there, but I still won't reshuffle the text.

A few forms need a look so the formatter does not make them worse. Short one-line members such as ~LogCapture() and Store::get stay on a single line. The constructor with a member initialiser, LogCapture() : saved_(velka_log), should just take its brace on the same line. The closing "} // namespace" comment and the extern "C" block keep their shape. Boolean expressions like the one in isNameChar get wrapped at an operator with a continuation aligned under the opening part, which keeps the condition readable. Comments above functions, such as the ones on parseLine and readDocument, must stay where they are.

Beyond these files, other sources in the project probably share the old brace style. They should go through the same pass, or the inconsistency only moves elsewhere. I still need to check which files the formatter covers and that any generated or vendored code is left out. Whatever configuration drives the formatter has to record these rules so later edits keep them.

No new test is needed, because nothing observable changes. What the existing tests already pin down matters, though. Parsing of values, comments and blanks, the five logged malformed lines with their exact texts, the ENOENT failure and its message, and the sorted and unsorted store lookups should all pass without any change to their expectations. Running the formatter in check mode afterwards, and seeing it report nothing, would confirm the files are stable under the chosen style.